Every QML singleton adapter (Crates, Batch, Settings, Menu, Mixer, Shell, the browser and the editors) declares and defines its own copy of the same register-and-hand-to-QML code. That boilerplate should live in one shared place, so each adapter stops repeating it and all of them behave the same way.

Right now CratesAdapter declares its own static setInstance(CratesAdapter*) and create(QQmlEngine*, QJSEngine*), and it forward-declares QQmlEngine and QJSEngine only so it can do that. The composition root stores the instance before QML loads, and QML's QML_SINGLETON lookup calls create() to get that C++-owned object. The sibling adapters repeat the same pair word for word. I want a small CRTP base, QmlSingleton<T>, in ui/QmlSingleton.h. It provides setInstance and create for T, and each adapter inherits it next to QObject.

CRTP fits better than a plain non-template base. The QML registration looks for a static create that returns the exact type. A template also keeps one static slot per adapter type, so adapters cannot share or clobber each other's instance. I keep QObject as the first base so moc's layout is unaffected. The adapters that also derive from ServerCaller or Alerts keep those bases.

The per-class definitions in the .cpp files have to go, since they would now clash with or shadow the inherited ones. The forward declarations move into the new header. I should probably check that qmltyperegistrar accepts a create() inherited from a base. Tests should confirm three things: each adapter's create returns the registered instance, setting null clears it, and instances of two different adapter types stay independent.